Pasting or dropping from another program can freeze the editor for a long time when that program is slow to answer, or never answers, the clipboard or drag request. Each such request means a wait, and today one paste asks the other program many times: for the file list, for the list again, and for every image type in turn. One unresponsive program should cost at most one wait per paste or drop. The outcome should be the same as now: a local file loads, a picture from a screenshot or a web browser is pasted, and anything else is ignored.

Today the clipboard helpers work straight on the QMimeData. FirstLocalFile calls hasUrls and then urls twice. HasPictureData calls hasImage and walks formats. PictureData loops over every image type, fetching each one's data and decoding it until one succeeds, and then may fall back to imageData. When the data comes from another process, each of these calls can be a round trip to its owner. Paste runs FirstLocalFile and then PictureData, so an owner that stalls makes us wait once per question rather than once overall. urls also parses the whole list, though only the first entry matters.

My plan is to split the work into two questions. First I ask for the type list once, through OfferedTypes, and let the predicates HasFileList and HasPictureData work on that list instead of the QMimeData. Then ReadOffer fetches the data of the uri-list, when one is offered, and of at most one other type, and returns it in a small Offer struct. The struct holds either the first local file or the raw picture bytes. Decoding leaves this file: the callers hand the bytes to the import's decoding themselves, and PastePictureData will take a QByteArray. So the picture/import.h dependency goes away here.

I parse the first file myself from text/uri-list rather than calling urls. Entries end at LF, and a CR before it is trimmed away. Comment lines starting with '#' and blank lines are skipped, and the last entry may have no newline. Only the first real entry is looked at. If it is not a local file the result is empty, and a browser dragging an image typically offers an http address like that. In that case ReadOffer goes on to the picture types. But if the uri-list data comes back entirely empty, I take it that the owner did not answer and stop there, rather than waiting on it a second time for a picture.

For pictures, image/png still comes first because the stable_partition is kept. But now only the first image type is fetched, with no fallback to the next type when decoding fails. That is a deliberate trade: each extra type could mean another wait. Qt's own image is used only when application/x-qt-image is offered and no image/ type is. It is re-encoded to PNG so that it goes through the same decode checks and budgets as everything else. I test for that format in the type list instead of calling hasImage, so no extra question is asked.

The callers need to change as well. Paste will call ReadOffer once, with a busy cursor shown while waiting. It loads the file only if FindPictureKind recognizes it, as it does now. Otherwise it pastes the bytes, and a file that is not a picture still does nothing. DragDrop uses the same path. DragOver still needs a local-file answer in order to accept a drop, so it checks HasFileList on the types and then parses the uri-list data. The header comments should describe the new contract: one question for the types, one for the data.

Tests should pin FirstLocalFile's parsing: CRLF and lone-LF endings, comment and blank lines, no trailing newline, a non-local first entry giving an empty result, and later entries never counting. For ReadOffer, I want to cover several cases. An http uri-list offered beside image/png should yield the picture. A local file should yield the file and no picture. An empty uri-list should yield nothing. PNG should be preferred over other image types, and the Qt-image fallback should produce PNG bytes. A QMimeData subclass that counts retrieveData calls could also check that a paste fetches data for at most one type beyond the uri-list.